The calculation commands cover item setup, tax rules and special deductions, but nothing recomputes a whole month's wage records. When rules or deductions change, the records already saved for the listed month stay stale. Users need a "重新计算本月工资" command that recomputes every record of the listed month the way the record editor does and then refreshes the window.

Right now CalcCommands builds three actions with newCommand and wires each to a slot through runs: item setup, tax rules and special deductions. Each of them changes inputs to the calculation. None of them goes back over the records already stored for the listed month, so after a rule change those records still hold their old results. The missing piece is an action that takes the month from list().month and recomputes that month.

I add a fourth action, m_recomputeMonth, named "mnuRecalcMonth" and labelled "重新计算本月工资". It gets an accessor beside the other three so the window can place it in its menus. Its slot, recomputeListedMonth, calls recomputeMonthCommand from a new monthrecompute header, passing session(), the month and parentWidget(). It emits a new recordsRecomputed signal only when that call returns true, so a cancelled or failed run does not make the window reload. That function and the signal declaration still have to be written. The window has to connect recordsRecomputed to a record reload. A test should pin down two things: the recompute matches what the record editor produces for each record, and the signal fires only when the function reports success.